Filling a CMYK bitmap with an RGB colour (Fill, FillRect) always computes the inks with the plain formula. Every other RGB-to-CMYK path goes through the library's CMYK profile when one is installed. So a filled area can disagree with the same colour converted any other way, which matters for print-oriented work. Fills should use the same conversion as the rest: the profile when one is installed and profile conversion is on, the formula otherwise. The pixel-conversion tests also need to pin exact CMYK and CIELab values for the formula case instead of loose tolerances.

For ieCMYK, PatternFor builds the fill pixel with RGBToCMYKPlain(rgb) and copies its four bytes into the pattern. It never looks at whether a CMYK profile is installed or at CMYKProfileConversion. In the ICC tests, reading a CMYK pixel back already goes through the profile when one is present. That leaves fills as the odd path out: a CMYK image filled with 0x336699 would hold formula inks while a converted picture of the same colour holds profile inks.

I could check CMYKProfileConversion inside PatternFor and pick a branch there, but that would repeat a decision the conversion code already makes. IERGBToCMYKRow is the row routine used for colour into CMYK, so calling it on a single pixel gives fills exactly the same behaviour, including the fallback to the formula when the flag is off. That needs ie_pixel_convert.h included where PatternFor lives. While in that file, the ie1g branch of FillRowPixels sets or clears bits by hand with kIEBitMask. A SetBit helper next to GetBit makes that a one-liner, and it needs its own small test: setting bit 0, clearing bit 14, and leaving an already-set bit 9 alone.

The ICC test should fill a 3×2 CMYK bitmap with the profile active and check that two different pixels hold RGBToCMYKColor(0x996633). It should also assert those inks differ from the formula's, otherwise the check proves nothing. It then needs a FillRect with white, then a refill with conversion turned off that must give the plain inks.

Once fills and conversions can go through a profile, the pixel-conversion test EveryPairGivesTheKnownValues depends on global state. It has to assert up front that no CMYK profile is in effect, which is what EnsureCMYKProfiles() returning false probably means here, so it is measuring the formulas. With that guaranteed, the CMYK case can stop using a tolerance of 2. The stored inks must equal RGBToCMYKPlain(want), or the source's own inks when the source is CMYK, since those are copied. The colour read back must equal CMYKToRGBRowPlain of those inks. Both divisions round down, so each channel is between 0 and 1 step darker than wanted, never lighter. That one-sided bound is the part I want pinned.

CIELab is handled the same way. The stored L, a, b must equal CIELabOf(want), or the source triple for a Lab source, and the read-back must equal ConvertCIELabToRGB of that triple. Because a and b are kept in whole units, the round trip drifts. The old tolerance was 5; I expect the known colours to stay within 4 steps, cyan drifting furthest, and will tighten the bound to that.